When a verify run started from the simple start-auction sheet finishes, the preview's cached copies of each listing's pictures should be forgotten, because the preview makes new copies after a verification. Today this only happens if some other part of the app has registered a hook with the sheet. If nothing registers one, stale pictures linger in the preview. The sheet should always clear the preview's picture cache for its listings when its verification ends, with no setup step.

Right now the controller holds a static, file-local std::function of type PreviewImageInvalidator. It is set through the static setPreviewImageInvalidator, and ebayOperationEnded calls it for each non-null entry in m_templates, but only if the function has been set. So invalidation depends on whoever owns the preview cache remembering to register. When no one has, the verify path skips invalidation silently. The indirection buys nothing. The cache the comment refers to is reached as a shared singleton, QMPreviewImageCache::sharedCache(), so the sheet can call its invalidateImageIDsForItem directly for each item. I'll drop the static accessor, the setter, the type alias and the header comment about it, and the `<functional>` include, and add the cache header to this file. I still need to find whoever calls setPreviewImageInvalidator and remove that registration, or the build breaks.

The early return for operations not running from the start-auctions panel stays, so only verifies started from this sheet clear the cache. Null entries in m_templates are still skipped. Invalidation still happens before the error envelope is inspected, so it runs on both success and error outcomes. A test should run a verify from the sheet with no setup and confirm the cache drops the image IDs for every listing. It should also confirm that a verify not started from the panel leaves the cache untouched.